Selecting many objects on the field, for example selecting everything, makes the field layer redraw whole, because so many pieces change at once. Undoing a large edit redraws the whole layer too, even though the picture from before that edit was just on screen. In large fields both are slow. A selection only adds marks at the end of the drawing order, so it should be drawn over the layer as it stands. When a large change is undone, the layer the change replaced should come back without being drawn again. Every later small edit must still repair only the part it touches.

Today FieldLayerDamage holds one record: `known_`, the `frame_`, and `entries_`, which pair each piece with how far it reached. `RepairFor` compares the scene's pieces with those entries. It returns an area and the pieces that reach into it, or nullopt to redraw whole. More than `kMostChangedPieces` changed pieces always means a whole redraw. Selecting hundreds of walls adds an outline and handles for each one, so it crosses that limit. Yet those pieces all come after every other piece in drawing order, and nothing under them changed. Drawing them over the present layer gives the same picture as a whole redraw.

My first step is to let `RepairFor` notice that case. If the listed pieces match the known entries up to the end of the record, and the rest are new pieces after them, the repair carries no area and sets `appended`. I keep the index where the new pieces start in `appendedFrom_`. A new `DrawAppended` then draws those pieces and records their reach like any other entry. That way a later move of a selected wall repairs only around that wall. To share this work with `DrawWhole`, I split out `DrawAndReach` and `DrawEntries`. `Measure` becomes const so both paths can use it. The host paints appended pieces through a painter clipped to the whole client area, so the drawing is not taken as a redraw of the layer.

The second need is undo. Raising the piece limit would only make large repairs slower. What actually helps is to keep pictures. I group the record into a `Record` struct (known, frame, entries, and a `used` stamp) and hold `current_` plus `kAsidePlaces`, set to two, records in `aside_`. The host keeps the matching pictures in numbered places. `SwapWithAside` exchanges the records exactly as the host exchanges its pictures, so the two stay in step. `RedrawField` now asks `AsideShowing` first. If some aside record shows the scene, the swap brings it back and nothing is drawn. If not, and the current layer is known, the current layer goes into the least recently used place, chosen by `AsidePlaceToUse` from the `used` stamps, before the whole layer is drawn.

Matching needs care. After an undo the objects are read back anew, so piece pointers differ while the keys are the same. I therefore compare by key, and on a match the aside record's entries take the newly listed pieces (`TakeListedIfSame`). The frame, which covers zoom, size and icon reach, must match too. With many appended pieces the repair also sets `setAsideTo`. The host copies the unselected layer aside first, so that deselecting, which is a large removal, can get it back. A single appended piece sets nothing aside.

Invalidation has to split. `Forget` still covers marks and trails on the current layer, but it leaves the aside pictures alone. A new `ForgetAll` clears everything. Resize and the initial update call it because the host's pictures are made anew. `RedrawField` also has to forget when `layerMarked_` is set, because the marked layer would otherwise be swapped aside as though it were clean.

Tests should pin down several things. Selecting one wall among three hundred gives an appended repair with no area and nothing set aside. Selecting all of them gives `setAsideTo` 0. After `DrawAppended`, moving the last selected wall yields an area around it and not around the first wall. A snapshot that is changed largely and then restored brings the aside layer back. The earlier test that added a light also needs a new shape: a light now comes last and would be appended, so the checked addition must be a wall drawn before the light.